The goods ranking report lists goods in the order their lines arrive, not by how well they sold, so it does not actually rank anything. The best sellers should come first, and goods with equal sales should keep their usual name order.

Today GoodsRanking walks the lines and starts a new row for each run of consecutive lines with the same name. Sales-type bills add to the row's sales, the other known bill types add to their own columns, and every line adds its profit. The rows come out in run order, which is probably name order from the lines query, though that still needs a look. I cannot sort in the query itself, because the sales figure only exists once the runs have been summed. So I sort the rows at the end with std::stable_sort, comparing only sales, highest first, which needs the algorithm header. A stable sort keeps tied rows in their incoming order. That avoids a second key on name, and a plain string compare on Chinese names would not match the order the lines already have.

The declaration's comment must now say that rows are ranked by sales and that equal sales keep the lines' order. The test should mix bill types. Rows for 销售单 and Pos销售 lines should rank by amount, and rows built only from 进货单 lines have zero sales, so they should tie and stay in input order. An empty input should still give an empty result.